Unpacking an archive today trusts it too much. A small archive of a few kilobytes can inflate to gigabytes or hold a huge number of entries, and both inflating into memory and extracting to disk will go on until memory or disk runs out. This matters because downloaded content gets unpacked this way. Archives should be refused once they go past reasonable bounds on one entry's size, the total unpacked size and the number of entries. The bounds should be adjustable, and the refusal should say which bound was hit. A refused archive should leave nothing usable behind.

Right now `inflate` loads every entry into memory, and `extractTo` writes each file to a temporary name and renames it into place. The per-entry `read` in the implementation stats the entry and opens it. It uses the directory's size only to size a first reservation, capped at 64 MB, and relies on a later check to catch a size that lies. Nothing bounds how much an entry, or the archive as a whole, may really produce, and nothing bounds the entry count. I want a small limits struct on the archive with defaults of 64 MB per inflated entry, 512 MB in total and 10000 entries, plus a setter and getter so callers can tune them.

The check works in two layers. First I walk the central directory: a count over `maxEntries`, an entry whose stated size exceeds `maxEntryBytes`, or a running total over `maxTotalBytes` refuses the archive before any inflating. That is cheap, and it is why the tests can expect `entries` to be empty. The directory's sizes are outside input, though, so a negative count also refuses, and an entry with no valid size is skipped there and counted as it is read. The real guard counts inflated bytes piece by piece, in a reader that closes its file on destruction. `extractTo` streams into the temporary file instead of buffering the whole entry, and it stops at once when a limit is hit. Both result types get a flag for stopping at a limit, so callers can tell it apart from other failures and know the output is incomplete. The messages name the limit, for example "a/bomb.png unpacks to more than the 1 MB allowed for one entry".

Since extraction stops partway, the caller should unpack each download into its own staging folder and throw that folder away on failure. It should also read the limits from settings and fall back to the defaults on a bad value. The tests should pin down the exact messages for the three cases, that `entries` is empty and the output folder has nothing in it, and that an entry whose directory size is too small is still stopped by what it really inflates to.